The header functions that compute results for the backup run can still be called and have their result thrown away, and the compiler says nothing. These include creating the private backup file, the temporary and prepared-copy names, a file's digest, the second-folder copy plan, the check for keeping the previous generation, and the preparation of the finishing step. In most of them a discarded value is a mistake. The clearest case is an unused held file or finish preparation, which drops a file handle or work that was already started. Ignoring any of these results should produce a compiler warning.

Today the header declares CreatePrivateFile (both overloads), TemporaryName, DigestOf, PreparedCopyName, KeepsPreviousGeneration, SecondCopyOf and PrepareFinish as plain functions. None of them is marked to make the compiler care whether the caller uses what comes back. These are all queries or factories. Calling TemporaryName, DigestOf, SecondCopyOf or KeepsPreviousGeneration for effect alone does nothing useful. CreatePrivateFile is different because it has an effect as well as a result. Its comment says it removes any file of that name and returns the file held open for writing, which the backup program is handed through ProcessSpec::inheritFile in place of the name. If a caller drops that HeldFile, the handle is probably closed at once, and the file that was meant to be inherited is lost. PrepareFinish also returns a unique_ptr to a FinishPreparation that may already be running alongside verification. Discarding it would probably tear that work down immediately.

The cause is only a missing annotation, so the fix is [[nodiscard]] on each of these declarations. I am choosing that over a comment or a runtime check because the compiler then catches it at every call site at no cost. The same annotation is going onto the engine entry points in the other headers: BackupPostgres, both BackupSQL overloads, BackupMDB and BackupMDBWith. It is also going onto BackupFileBase and BackupNamesFor. I could instead mark the return types, FileDigest, SecondCopyPlan and HeldFile, as [[nodiscard]] structs. But that reaches every function returning them, and it leaves std::string, bool and unique_ptr returns uncovered. Annotating each function keeps the intent local and readable.

I leave MakeBackupPrivate alone, since it returns void. In this header I also leave the FinishStep enum and the kMsgManifestNotWritten constant as they are. The struct definitions themselves do not change. For long signatures like PrepareFinish and SecondCopyOf, the attribute pushes the line past the column limit, so I rewrap the parameters, aligned under the opening parenthesis.

What else has to change is any caller that currently ignores one of these results. Once the attribute is in, those calls will warn, or fail where warnings are errors. I need to build the whole project and look at each new warning. A real bug, such as a discarded HeldFile or an unused digest, gets fixed by using the value. A deliberate discard, if any exists, gets an explicit (void) cast, and I will probably want a note saying why. Tests that call DigestOf or CreatePrivateFile only to provoke a RunError are the likely spots for this, and they need checking.

A test can hardly check an attribute at runtime. What pins it down is the build itself: the project should compile cleanly with warnings treated as errors, which proves that no caller now drops these results. Behaviour is unchanged, so the existing tests for digests, names and finishing should pass as they are.